Connecting to a database file that does not exist silently creates a new database with the sample catalogue and empty stock. A single typo in the path therefore leaves the user working in a fresh, wrong database while the lamp shows green. When the user asks to connect to a file that is not there, the connection dialog should ask first. If the answer is No, nothing changes, including any connection already open. The default database the program offers at first start should still be created without asking.

Right now connectClicked closes tdm_ and then calls openDatabase(resolvedPath()). Opening a missing path is what creates the sample database, so the dialog never asks. I want a check ahead of tdm_.close(), so that answering No leaves the earlier connection open and the dialog unchanged. For that, the path has to be resolved once and the same string used for both the check and openDatabase. The check returns true and skips the question in several cases: the path is empty; it is a server URI, where no file is made, so I need server_uri.h; it equals a newly stored offered path, which the startup code sets through setOfferedPath and will probably need a call site elsewhere; it already exists, or is a dangling symlink; or its parent folder is missing, since creating the file would fail there anyway and the usual connection error covers it. Otherwise I put the question to prompts_.askYesNo. It is built from two new message texts around the native-separator path, and a missing askYesNo counts as No.

The tests should pin several things. An existing file opens with no question. A typo asks exactly the expected sentence in English and in Russian. On No, the typo file is not created, tdm keeps the good path and the lamp stays green. On Yes, the file exists with the 8 sample materials. The existing create-new-path test now needs a scripted Yes, and should check that exactly one question was asked.